The benchmark and test sources don't match the project's formatting rules. Some lines are wrapped by hand or run past the line width. Lambdas passed as arguments, long `<<` chains and braced initializer lists are laid out differently from one file to the next. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter so it reports nothing. The hosted benchmark's printed output and its behaviour must stay exactly the same.

`runHostedBench` builds a vector of five `Subject` entries: Vorel 1x and 2x through the host, the trivial plug-in, and the two direct `VorelProcessor` instances. It times `processBlock` at each block size and prints a table of ns per frame, then the fitted fixed and per-frame costs, then the block 32 against block 512 comparison. The logic is fine. The problem is layout. The subjects list is packed two per line in a hand-aligned grid. Several `std::cout` chains break at points the formatter would not choose, and one line runs longer than the rest of the file allows. The `at` lambda is written entirely on one long line. The formatter disagrees with all of these, so every run of it rewrites them.

The cause is that these sources were written or edited without the formatter being applied. The same drift shows up elsewhere in the tests. The `ProcessorRig` constructor declaration is split although it fits on one line. Lambdas handed to `std::thread`, `AudioThreadRig` and `runOnHostThread` open their body at the outer indentation instead of the layout the formatter produces. The `queryInterface` condition in the latency test overruns the width. So this is not one file's quirk but a tree-wide catch-up, and I mean to run the formatter across all of them together so its output becomes the baseline.

I'm taking the formatter's result as it comes and not hand-tuning the lines. The code itself suggests keeping the two-per-line subject grid, because it reads like a small table. But any hand alignment the formatter won't keep just reappears as a diff on the next run, and the point is a tree the tool leaves alone. So the subjects go one per line, and each `<<` chain is refilled to the line width. The lone `"\n"` after two string literals ends up on its own continuation line, which looks odd but is what the tool emits. Lambda bodies get their braces on their own lines, except the short `at` helper, whose braced body goes on one line below its parameter list. The long `printRow` call for "Vorel 2x hosted - direct" stays on one line as it is.

The edge case I care about is the printed output, since people compare these numbers across runs. Reflowing a `<<` chain must not reorder or drop anything. Every string literal, `std::setw`, `std::left`/`std::right`, `std::fixed` and `std::setprecision` has to stay in the same order. I need to check this especially in the header that prints "x ref frame" and "x reference", and in `printRow`, where the `setw (14)` before `frameNs` now sits at the end of the previous line. In the lambda-heavy test files, only indentation and line breaks should move. Captures, the mutable specifier and the moved-in `buffer` in `AudioThreadRig` must stay as they are.

Beyond the files already touched, any other source the formatter still wants to rewrite should be included too. Otherwise the tree is not clean and the next person inherits the noise. It probably makes sense to check whether the formatter's configuration is committed where editors pick it up, but that needs a look and is not part of this change.

A test should confirm there is no behaviour change. The existing unit and concurrency tests (editor lifetime, preset concurrency, hosted activation and restore latency) should pass unchanged, and the benchmark should still build and print the same headings and column layout. The real check is that running the formatter over the tree afterwards produces no further edits.